The benchmark that times the DICOM tools gives unsteady figures. Before each run it flushes what earlier runs wrote, but the cached pages of those outputs stay in memory. Later runs can end up paying to reclaim that memory, so their times drift and depend on how many runs came first. When the benchmark runs as root, each run should start from a clean page cache that holds only its own input, warm. The header comment should also tell users what else skews the numbers on ext4, so they can avoid it.

Right now `Settle()` only calls `::sync()`. `TimeRuns` calls it before each iteration, and `BM_Dcmodify` calls it again after copying the corpus into a fresh folder with `cp -r`. Sync makes sure the write-back of earlier outputs is not timed, but the pages those outputs fill stay cached. Each run writes a new folder named by `FreshFolder`, so the cache keeps growing across iterations. At some point a run has to evict old pages to make room for its own writes, and that cost lands inside its timed section. The later a run comes, the more it pays.

The fix I'd pick is to write "1" to `/proc/sys/vm/drop_caches` after the sync. Mode 1 drops the clean page cache and leaves dentries and inodes alone. Removing the old outputs instead isn't an option here. Outputs stay until the end (and stay for good with --keep), and deleting files just before a run slows down file creation on ext4 for a few minutes. I'll state that in the header comment so users know to avoid deletes on that file system right before a benchmark. Writing to drop_caches only works as root. If `fopen` fails, I skip it quietly, which keeps the current sync-only behaviour for ordinary users.

Dropping the cache also throws out the corpus. The header promises that every tool reads its input from the page cache, so `Settle` should read the input back in. I'll add `Warm(folder)`, which walks the folder's files with `directory_iterator`, using an error_code so a missing folder doesn't throw. It reads each file in 1 MiB chunks until a short read and skips any file it can't open. It doesn't recurse into subfolders. That should be fine if the corpus is flat, but it's worth checking. `Settle` then takes the folder to warm. `TimeRuns` passes `corpus`, so that declaration has to move above `TimeRuns`, out of the Tesmer section where it lives now.

`BM_Dcmodify` is the odd case. It changes files in its copy of the corpus, and that copy is what it reads and writes. So its second settle should warm `output`, not `corpus`. The drop there also throws out the copy's dirty-now-clean pages before the timed part, which is exactly right.

To test this, run as root and check that per-iteration times no longer climb across repetitions and that the first and later runs agree more closely. Run as a normal user and confirm nothing fails and the results match the current behaviour. For dcmodify, confirm the timed section doesn't start with a cold read of the copied folder.